The multithreaded SIQS split stops every sieving thread before it tries the matrix. It can read the collected relations only after the threads end, so sieving stalls for each attempt. The matrix should be tried early, on a consistent copy of the usable sets, while sieving continues.

Today RelationStore exposes relations() and sets() as const references. Its header says they may be read only once the sieving threads have ended. So SiqsSplit has to run Collect to the full target, join the crew, then build columns and call FindDependencies. I want to try the matrix a little before base.size() + 64 sets arrive and let the threads keep adding meanwhile. That needs a consistent copy taken under mutex_. A plain copy of relations_ would drag along every relation, including ones no usable set refers to. So I copy only the relations the sets reference and renumber them densely through a map, so the copied sets index into the compact vector.

Negative ids mean an absent partner and must pass through unchanged. I take set.first before set.second into a named local, so the renumbering order is fixed. The accessors go away, and the caller in SiqsSplit switches to the copy. A test should check that every copied set resolves to the same relations as in the store. It should also check that a relation shared by two sets is copied once.